Links written inside HTML attributes with character references, such as &amp; in a query string, are checked and fixed as raw text instead of how a browser reads them. The checker should resolve the decoded value, so these links are judged correctly. When it corrects such a link, it should write the fix back in the same escaped form the page used.

Today CheckReference trims reference.value and resolves that text directly. An attribute value that spells characters as references, like &amp;, is therefore looked up with the entity still in it. FixTarget does the same and compares its target with that raw text. The cause is that there is no single notion of "the value as a browser reads it". I'll add one beside CheckedReference, declared in this header. It trims the value, and it decodes character references unless the reference is already decoded or is a "style rule", whose text has no such references. Both places then use it, and CheckReference no longer calls Trim itself.

The catch is writing the result back. onDisk now holds the browser form. So FixTarget has to keep the written text separately. When the decoded form differs from the written one, it runs EscapeHtml on the target before comparing. That way a page that used &amp; gets &amp; back. The comment on onDisk should say this. Tests should cover four cases: an &amp; query link that resolves, a wrong-case link with &amp; fixed in escaped form, a style-rule value left undecoded, and an already-decoded reference left alone.